When a yelmar import fails because the engine refuses a step, the user gets only a bare result code and no explanation. This covers an unknown data source at connect, a DROP the engine rejects, a bad CREATE schema and a failed commit. The import should print which step failed along with the engine's own message and SQLSTATE, so the user can tell what went wrong without guessing.

Right now openConnection and CallConnection::open hand back only the SQLRETURN of the failing step. By the time the import sees that result, the connection handle may already be freed, so the engine's diagnostic for a refused connect is gone before anyone can read it. I'll add a helper, engineReason, that reads the first diagnostic record on a handle and returns its state and message, or an empty state when no record exists. Its first read uses a 256-byte buffer. If the reported length shows the message was cut off, it resizes and reads again. Callers that want the reason pass an optional EngineReason pointer to openConnection and open. Because it defaults to nullptr, existing callers compile unchanged. The reason is captured right after SQLConnect fails, while the connection handle still exists. I also need the data source name for the message, so the setting lookup moves into an exported dataSourceName, and connectWithSettings uses it as well.

The import code prints "Unable to <what>: <message> (SQLSTATE <state>)." for each step that fails. It also uses the DROP's SQLSTATE to distinguish a missing table from a real refusal. Tests should cover three cases. A refused DROP of a catalog table must leave the old rows intact. An unknown data source must return -1 with SQLSTATE 08001. A bad schema must name the create step with 42601.